The recovery copy hands cp the target by path, and the check that this path is a real folder runs separately, before cp starts. Whatever the path names when cp actually runs is what gets filled, and that may no longer be the folder that was checked. I want a way to start a platform program in a folder that is already open and checked, whatever its path names by then. The copy can then write relative to that folder. A failure to enter the folder must count as a failure to start, and our own working folder must be unchanged afterwards.

Today `run_program` builds its pipes and spawn attributes and calls `posix_spawn` with the child inheriting our working folder. Callers can only name targets by path. In `populate_recovery` that means `refuse_link` checks `mount_point + "/" + volume_uuid`, and then cp gets the same string, which is looked up again later. I want `run_program` to take an open folder descriptor, with -1 meaning no change. The header gets the declaration with a default of -1 so existing callers keep their behaviour. `populate_recovery` can then pass the root that `make_volume_root` opened and give cp "." as the target. The root is moved into a scope around the call so it is closed before the volume is unmounted.

Where `posix_spawn_file_actions_addfchdir_np` is available, which I gate on `VXUTIL_SPAWN_FCHDIR` (probably set by the build), the child changes folder itself. If adding that action fails, its error becomes `spawn_error` and nothing is spawned. Otherwise I fall back to changing our own folder around the spawn. I save "." opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so the saved descriptor does not leak into the child. I `fchdir` to the given folder, spawn, and `fchdir` back. Changing by path would bring back the very lookup I am removing, and hand-rolling fork and exec would mean leaving `posix_spawn` for this case only. The working folder belongs to the whole process, so the fallback relies on children being started from one thread only, and I say so in a comment.

Several edge cases need care. With -1, nothing is opened and nothing changes. If opening "." or the first `fchdir` fails, that errno becomes `spawn_error` and no spawn is tried. Restoring must happen whatever the spawn did. If the restore fails after a successful spawn, the child is already running. I close our write ends, drain both pipes into null sinks, and wait with `waitpid`, retrying on EINTR, before reporting the restore errno as `spawn_error`. That way no child is left unreaped. If the spawn itself failed, its error wins over a restore failure. A small RAII type closes the saved descriptor in either case.

Tests should pin down four things. A child started with an open folder sees that folder as its current directory, even after the folder's path has been renamed or replaced. Passing -1 leaves the child in our folder. Our own working folder is the same after the call as before it. An invalid descriptor comes back as a nonzero `spawn_error` rather than starting the program elsewhere. Both build variants should be exercised where possible.